Downloaded update archives are currently spooled to a nameless file in the system temporary folder and then read back into memory as one string before anything can be done with them. That means holding an archive of up to the size limit in memory, and having no file the installer can work from in its own staging folder. I want the download to go straight to a file the caller names, never overwriting or following anything already at that name, and to report a checksum of what was stored. The session should also be able to abandon running downloads without being destroyed.

Today `download` takes only a URL and callbacks. The first body chunk lazily creates a storage file through `anonymousFile`, which tries `O_TMPFILE` in `g_get_tmp_dir()` and falls back to `mkostemp` followed by an immediate unlink. Each chunk is checked against `kMaxBytes` and written. When the transfer ends, `finished` gets the status and a reader lambda that calls `readWhole`, which sizes a string from `fstat` and fills it with `pread`. So the caller always ends up with the entire archive as one allocation. The temporary folder may also sit on a different filesystem from where the bundle is staged, and nothing records what the bytes add up to.

I want the caller to pass a path, most likely inside its staging folder, and let the session write there. I will open the file in the response handler, once the status is known to be 200, using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing entry or a symlink at that name then makes the open fail rather than being replaced or followed. If the open fails I record the message in `storeError` and return false from the handler, so the body is not taken. Opening here rather than on the first chunk means an empty 200 body still leaves an empty file with a digest, and a non-200 response never creates one.

I will hash each chunk with `Sha256` just after writing it, so the digest covers exactly the bytes that went to disk and nothing has to be read back. In `done`, any transfer error or stored open error goes to `completed` and nothing else runs. Otherwise I close the descriptor explicitly. Only when that close returns 0 do I pass a hex digest to `finished`, because a failed close can mean the data never fully reached the disk. That makes `finished` take the status and an optional digest instead of a reader. The repeated "can't be stored" message moves into one helper that reads `errno`. `readWhole` and the glib and `sys/stat` includes are no longer needed.

I am also pulling the loop that abandons live `HttpGet`s out of the destructor into a public `cancel()`. It clears `downloads_` afterwards, and the destructor simply calls it. A caller can then stop an update without tearing the session down.

Other things have to change with this. The declaration and every implementation or fake of the archive session need the new `download` signature and the new `finished` signature. `UniqueFd` needs a `close()` that returns the result, if it lacks one. `Hex.h` and `Sha256.h` have to provide `hex` and `finish`, which still needs a look. Call sites that used the reader now get a path they chose and a digest to compare. A file left half-written after an error or an oversize abort is not removed here. The caller owns that path, probably inside a staging folder it cleans up, but I should check that it does.

Tests should pin down several things. A 200 body lands at the given path with the right bytes, and the reported digest equals the SHA-256 of those bytes. An existing file or a symlink at the path is left untouched and the failure reaches `completed`. A non-200 status creates no file and reports no digest. An empty 200 body gives an empty file with the empty-input digest. Exceeding `kMaxBytes` reports "the download is too large". `cancel()` abandons active downloads so that their callbacks do not fire.